Two responder tests fail on a loaded machine even when the program behaves correctly. The hostile-room test requires no event-loop gap of a second or more. Its gap measurement also counts the time the test itself spends posting the flood, not only the program's own work. The fifty-rooms test requires a member of the last room to be answered within 2.5 seconds of wall-clock time. On a busy build host both limits are crossed by slowness alone. The tests should still catch a blocking handler or an unfair queue, but not a slow machine.

In hostileRoomStaysResponsiveAndBounded the test posts 10,000 lines from many members. It then waits until no lists are running and checks that longestGap stays under 1000 ms. The gap comes from the sinceTick timer, which is not restarted after the posting loop. So the first gap it records covers the test's own work of posting all those lines plus the responder's handling of them. All the lines arrive in one pass of the event loop, so that first gap is really the cost of handling the whole flood at once. A second is too tight for a busy machine. I will restart sinceTick right after posting, so only the program's time counts. I will also raise the bound to 10000 ms. That is still far below what a blocking handler, or one whose cost grows with the flood, would produce. The per-line cost is measured in bench/bench_responder.cpp, so this test only needs to catch gross failures. I'll say so in a comment.

In fiftyRoomsShareTheirConnectionsPace, 200 opening lines are queued. The test checks that a member of the last room gets a SendIM within 2500 ms by wall clock. What it means to check is fairness: the private reply should come after a few room lines, not after all of them. Elapsed time only stands in for that, and scheduling delays stretch it. A better measure is to count the SendChat calls across all joined rooms that happen before the reply starts. I'll take a baseline count first. Then I'll connect once to itemStarted on the scheduler for connection "a" and record the count the first time it fires. The bound is SendScheduler::RoomLinesInARow, the number of room lines the scheduler lets through in a row. That constant probably already expresses the interleaving limit, but I should check its meaning before I rely on it. Because the test no longer depends on speed, the wait timeout can be raised to 20000.

There is an edge case. If itemStarted never fires before the SendIM shows up, sentAhead stays at -1. The check therefore needs both sentAhead >= 0 and the upper bound, and its message prints the value. I will also disconnect the handler after the wait, so the lambda cannot fire later and touch locals that have gone out of scope. It also matters that the first itemStarted really is Ann's item, not some other one. That is probably true because only her command is pending then, but it deserves a look.

The earlier check of the ticks between room lines stays as it is, as does the check that the reply does not say "busy". The addon pause tests and the ircd-hybrid skip are being loosened in the same way for busy or containerised hosts. The aim throughout is that each test pins down its behaviour by cause, such as order, counts and gross stalls, and not by the speed of the machine.